The maintenance command tests re-check things other suites already own. The compact test verifies row contents after compaction, which the database suite covers. The migration test asserts specific version numbers, and a quoting test also checks null-to-empty conversion. Trim this overlap so each suite checks only its own concern. The maintenance suite should keep one check: a database file that cannot be compacted produces the critical error dialog.

Today TestMaintenanceCommands::compact is data-driven with two rows. In the "compacts" row it fills meetings, calls maintenance::compactAndRepair, expects true, expects no dialog, and queries the Meeting rows back. That repeats what the database suite already does when it compacts, so the only thing the command layer adds is its reaction to failure. I'll replace the pair of slots with a single compactFailureIsCritical test. It deletes the database file, expects compactAndRepair to return false, and expects exactly one shown message: "Critical Error|Database damaged or being used by another program, please contact Vantrell Support." A comment at the top will say that the success path belongs to the database suite. The test doesn't need fillMeetings, since nothing is read back.

In the same spirit, the database suite's standalone missingDatabaseFails test can fold into openingAMissingFileCreatesNothing. That test then asserts that CompactDb fails on a missing file before it checks that OpenDb throws and creates nothing. I'll also drop the NullToEmpty assertions from the quoting test, and drop everyStepAppliesToANewInstallation, which only pinned version::asNumber and kMajor. The NullToEmpty checks probably need to be kept somewhere else, and I should confirm that before removing them.